Typed decimal text is checked against one fixed storable maximum, no matter which store backs the dataset. The limit on accepted decimals should come from the open store, so each backend rejects only values it cannot keep exactly. An overflowed parse should also be refused.

Field::assignText currently accepts a parsed decimal when its magnitude is at most fieldtext::kMaxStorableDecimal. That is a global constant, but exactness depends on how each store keeps decimals. The SQLite-backed store stores them as numbers with eleven whole digits and four places, so the constant fits it. Another backend could keep more or fewer digits. The check also never tests the parser's overflow marker, kDecimalOverflow, explicitly. I want it to refuse that marker outright rather than rely on its magnitude.

I'll add a pure virtual largestDecimal() to the store interface. The SQLite store returns the existing constant. QueryDataset reads the value once in open() and keeps it in m_largestDecimal, and it exposes largestDecimal() so Field can compare against it. Asking the connection on every keystroke would also work, but the cached value stays tied to the snapshot that is actually open. Before open() the value is 0, so only zero passes the check. Any other store implementations and test mocks probably need the new override. Tests should pin down that a value exactly at the limit is accepted, that one unit beyond it is rejected, and that overflowing text is rejected.